Long question and answer texts are hard to read in full. In the quiz window a text that does not fit is cut with "…", and the rest can be seen only as a mouse tooltip. Keyboard and screen-reader users have no way to reach it. In the question editor, read-only boxes cut a long text in the middle of a character and give no sign that anything is missing. The quiz should offer a key, A, that shows the whole question with its available answers. In the editor, a cut read-only box should end in "…", show the whole text as its tooltip, and read the whole text out after its caption.

In the quiz form, answerAreaKey passes only 1–5, N, B and X to Command1_KeyDown, so nothing lets the keyboard reach a text that setFittedText has cut. I'll make A a quiz key as well and add showWholeQuestion. It takes the row at Pos through pass.Order, joins the question text with one "回答 n text" line for each choice whose Avail is 1, and passes the result to m_prompt.ask under the title "問題の全文". A message box works for the keyboard and for screen readers alike, so I don't need a custom reader view. It has to return early when m_noData is set.

In the editor, setTextFromStart only sets the text and scrolls to the start. A QLineEdit cuts by pixels, with no ellipsis. I'll add markCutText. It keeps the box's original accessible name once in a property, so repeated calls don't keep appending to it. It then compares the text's advance with the contents width minus the frame margins, and lays a "…" label named CutMark at the right edge. The label is shown only when the text is cut and the box is read-only, because an editable box scrolls and the user can move through it. Since editability changes afterwards, setBoxesEditable must call markCutText again after it changes the palette.

While I'm in fitText, the wrapped line count divides the full height by lineSpacing. That drops a last line whose baseline already fits, so I'll count a line as fitting once its baseline is inside the height.

The test should pin several things. The A prompt's title and exact text must include the available choices. For the question box and for both a short and a long choice box, it should check the CutMark's visibility, the tooltip, and whether the accessible name ends with the full text.